Checking whether an account still holds movements stored under an older key (rows left by an old version) is slow in the common case. Every statement asks this question. After another connection or process writes to the file, or after many writes, the answer comes from reading all of the account's rows again. Large histories pay that cost over and over. The answer should come without reading the account's rows. That should hold right after a write from elsewhere, and also for files that were written before this check was made fast.

Today `hasUnkeyedTransactions` relies on a cache. `m_keyedAccounts` holds the accounts found fully keyed as of `m_keyedDataVersion`. `noteRowWritten` (an update hook) collects the row ids this connection writes into `m_rowsSinceKeyedCheck`, and those rows are rechecked through `unkeyedWithRowID`. Past `maxRowsSinceKeyedCheck` (20 000), or once the data version moves because someone else wrote, the cache is dropped and the account's rows are read from scratch. `noteRollback` clears the cache as well. The weak spot is structural. Hooks only see this connection's writes, so no extension of the cache can cover other processes.

I want SQLite to keep the answer for me. A partial index on `BankTransaction(accountKey)` with the condition `storageKey <> accountKey || ':' || vurID` contains only the unkeyed rows. A lookup by account then touches those entries and nothing else. Any SQLite maintains the index on every write, older versions of the program included, so it stays correct regardless of who writes. With the index in place, the hooks, the key set, the row list and the `unkeyedWithRowID` statement all go away, and the statement array shrinks to 15. The query in `unkeyedOfAccount` probably has to state the same condition so the planner can use the partial index; that still needs a look.

There are several cases to handle. New files get the index alongside the schema. Files already at the current schema may lack it, so on open I look it up in `sqlite_master`, and the first write that asks creates it with IF NOT EXISTS. A rollback can undo an index created inside that transaction, so `rollback` has to look it up again rather than trust the flag. The test should count SQLite's steps during the check, using a small accessor for tests. It should cover these cases: nothing written since, another connection inserting a keyed row, an unindexed older file, and an actual older-key row that must still be found.